Captions in the touch list view are measured one way and drawn another. Measurement wraps words, but drawing does not, so the text that is painted does not match the space measured for it. Report view has more problems. Editing one cell hides the text and selection of every cell in that row. The full-cell focus rectangle covers the whole row instead of a single cell. The text-paint event always reports position 0. Report rows also need one rectangle set per header column. Captions should paint exactly as measured, and report cells should behave on their own.

Today the icon and small-icon painters measure captions with a file-local helper that builds its own flags: word break, end ellipsis, alignment, vertical alignment, and single line when there is one line. TTouchViewItem::CaptionFlags, which the base PaintText draws with, has no word break. So a wrapped two-line measurement can become a single ellipsised line when drawn. The measure helper also prepares the canvas with position 0, and PaintText does the same. Any per-column font or colour set through OnItemPaintText therefore goes to the wrong column.

I will make CaptionFlags the one source of flags and add dtWordBreak to it. I will move ShowableCaptionLines and the measuring into TTouchViewItem as members, and measurement will use CaptionFlags plus the calc-rect bits. The lines measured are then the lines drawn, and the icon views can call the member instead of keeping their own copy. Canvas preparation, both in measuring and in PaintText, will pass the column's GetPosition, or 0 when there is no column. I could instead keep the separate helper and copy word break into CaptionFlags, but two flag builders would drift apart again.

The tile painter currently measures through CaptionFlags with a null column but draws with its own top/left/ellipsis flags. Once CaptionFlags gains word break, tile measurement would wrap lines that the tile drawing never wraps. So tiles get their own line-flag function, used both to measure and to draw. It gives end ellipsis, top, left, and single line when there is one line, which is what PaintText already draws with.

For report view, Editing now takes the column. It returns true only when the edit item matches and, in report view, the editor's column index equals this column's index. ColumnIndexOf maps a null column to index 0, so an edit with no column counts as editing the caption cell. Other views keep treating any column of the edited item as editing. With full-cell paint in report view, PaintFocusRect narrows the item display rect to the column's display left plus its width. I also need to be able to size a list of rectangle sets to the header's column count. With no control or no columns the list holds a single zeroed entry, so callers always have at least one entry to index.

Edge cases follow. ShowableCaptionLines falls back to 2 without a window handle and never returns fewer than 2. A line height of zero is clamped to 1 before it is used as a divisor. Lines of -1 expands to the showable count. An empty caption is measured as one blank so the rectangle keeps a line's height. Text drawing in the common code will now also limit the drawn lines to what the rectangle's height holds, and clip a single line that is too tall. That keeps word-broken text inside its cell, but I should check that the icon view's focused, unlimited caption still gets a rectangle large enough for it.

Tests should pin down several things. Measuring a long caption, then drawing into the measured rectangle, should produce the same line count. In report view, editing column 1 should still paint column 0's text and selection. The full-cell focus rectangle in report view should span exactly one column's width. OnItemPaintText should receive the column's position. Tile line rectangles should measure the same as before the word-break change. Sizing the rectangle array with zero columns should yield exactly one entry.